kavrel-cli cannot describe itself. There is no `--help`, `-h` or `help` command, and no `--version`. When the arguments are wrong it says little more than "usage" or repeats the bad word, so a user has to read the source to learn what a command takes and prints.

Wanted:
- A help listing of every command.
- `help COMMAND`, giving that command's usage line and a description of what it prints.
- `--version`, reporting 0.9.0 to match the GUI.
- Usage errors that name the offending word and then print the relevant usage line.
- A bash completion script that offers commands, net names, log files and export formats.

The CLI tests check very little about usage errors today. A run with no command only has to mention "usage". An unknown command only has to echo "frobnicate". `open` without a log only has to contain "LOG". Nothing tests a help or version path. So the CLI could print anything around those words and still pass, which probably means the messages are as thin as the tests allow. I want to settle the exact texts first and pin them in the tests.

For `helpAndVersion`, `--help`, `-h` and `help` should all print the same listing. `help` must still work when `--progress` comes before it. The listing has one line per command, each starting with two spaces and the command name followed by a space, in a fixed order from nets to help. It closes with the line pointing at `help COMMAND`. I check these lines in order, and each must start a line, so a name buried mid-sentence does not count. `help titles` must give its full usage line, "(--board N | --item K)" included, and then describe the tab-separated row format. Every command's help must start with "usage: kavrel-cli [-C DIR] " plus its name, and must be more than one line long. Only `--version` may be a single line. All of these exit with code 0 and write nothing to stderr.

For bad usage, the error names the offender and then prints the usage that applies. An unknown command gets the top-level "[-C DIR] [--progress] COMMAND" line. `help frobnicate` gets help's own usage. `open 0` says "LOG are needed" and then gives open's usage. `titles` without `--board` or `--item` prints its usage. The unknown-net case now expects a closing quote right after the name, so that message has to quote the net it could not find.

For completion, I could teach the binary a hidden completion mode. I would rather keep it in a bash script that calls the existing `nets` and `logs` commands for dynamic words. Then the binary gains no interface just for the shell. The test runs real bash: it sources the script from `KAVREL_SOURCE_DIR`, fills `COMP_WORDS` and `COMP_CWORD`, calls `_kavrel_cli` and prints `COMPREPLY`. It puts the built CLI directory under `KAVREL_BINARY_DIR` first on `PATH`. The test build still has to export both of those variables, and I need to check whether it already does. The test also requires the `complete -p` output to show `-o filenames` and the `_kavrel_cli` function, so the registration itself is tested.

The completion cases need to cover:
- Command prefixes ("t" gives timeline and titles).
- An empty word after `logs`.
- Japanese net names, full and partly typed.
- A net given by name or by index "0".
- A second log file after a first one.
- The value after `--format`.
- Command names after `help`.

I sort the replies because bash does not promise their order. I wrap every word in single quotes so that empty words and the temporary path reach bash intact. Multibyte prefixes like "み" are the likeliest to break inside the script, so they deserve their own rows.

Elsewhere, the version must read 0.9.0 in both the CLI and the GUI "Version" dialog tests, which now expect "Kavrel Version 0.9.0". Bash must be available where these tests run. The 60-second wait is generous, but each completion may start the CLI to read the nets, so I don't want a tight limit there.